Two pieces of code create a new file without following or replacing anything already at that name: the data-directory check that drops a marker file, and the writer for files in a build directory. They differ. The build-directory writer leaves a half-written file behind when writing fails, and its error messages print paths without escaping control characters. Both should behave alike: no partial file left behind, and paths escaped in errors.

`checkEngineSeesDataDir` uses its own `createMarker`. It opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, writes the content with `writeAll`, and on a write or close failure unlinks the file it made. It reports a close failure as "write …" too. Meanwhile `writeNewFile(const BuildDirectory&, …)` in the files module does the same open through `openat` on the directory fd. It returns on a write or close error without removing the file. Its `systemError` pastes the raw path into the message, while `createMarker` runs it through `escapeControls`. So the two copies have drifted. I want one implementation that both callers share.

I'll put a helper in the files module that takes a directory fd and a name, so the `openat` path stays as it is. Passing AT_FDCWD with the full path serves the marker case. On any write or close failure it calls `unlinkat`. I'll add a `writeNewFile(path, content)` overload for the data-dir check and escape the path inside `systemError`. That escaping probably changes other messages built with `systemError`, which is fine. The data-dir check can then drop its fcntl, errno, cstring and unique_fd includes. Close failures will now read "close …" rather than "write …". Tests should pin three things: an existing entry, a symbolic link included, makes creation fail and is left untouched; a failed write leaves no file behind in either caller; and a path with control characters appears escaped in the error.